The search dialog's filter box only matches text exactly apart from letter case, so typing "acao" does not find "Ação" and "sao paulo" does not find "São Paulo". Users type without accents all the time and conclude the record does not exist. Filtering should ignore both accents and case. When the filter leaves no rows, the dialog should say so in Portuguese with correct gender agreement for the dialog title, for example "Nenhuma cidade encontrada." Also, opening on the current record should show where it is without pre-choosing it: Enter should pick only a row that is actually highlighted.

Today the dialog fills a QStandardItemModel with one item per shown field, storing the record set row in Qt::UserRole. It filters through a plain QSortFilterProxyModel set to all columns and case-insensitive, fed by setFilterFixedString on every keystroke. Case folding is handled, but combining accents are not: "ã" and "a" are different characters to the proxy, so an unaccented query never matches accented data. That is the whole cause of the missing matches.

The stock proxy offers no way to ignore diacritics, and a regular expression does not help either. So I plan a small proxy subclass that overrides filterAcceptsRow and compares a folded needle with folded cell text. The folding goes in a static helper, foldForSearch. It decomposes to NFD, drops every Mark_NonSpacing code point and then case-folds. It is static so that tests and other code can call it directly. I could fold each cell's display text inside filterAcceptsRow, but that repeats the normalisation for every cell on every keystroke. It is cheaper to fold once in fill() and keep the result in the item under a separate role. Qt::UserRole is already taken by the row number, so the folded text goes in Qt::UserRole + 1. The needle is folded once in a setter, which then calls invalidateFilter. An empty needle accepts every row, which keeps the unfiltered behaviour.

For the empty result, I add a hidden QLabel between the table and the buttons. After each filter change its visibility follows m_proxy->rowCount() == 0. Its text comes from a static nothingFoundText(title). An empty title falls back to "registro". Otherwise the title is lowercased and the first word decides the gender. Words ending in "a", "agem", "ção" or "dade" take "Nenhuma … encontrada.", and the rest take "Nenhum … encontrado." This is a heuristic, and nouns like "dia" or "mapa" will come out wrong. It still covers the usual screen titles better than one fixed sentence would.

Next is the initial position. With flag2 set and a valid recNo, the code currently calls m_list->setCurrentIndex, which also selects the row, so the dialog opens with the current record already chosen. I want the cursor on that row, scrolled to the centre, but without a selection. So I set the current index through the selection model with QItemSelectionModel::NoUpdate. accept() then needs a matching change. It bails out when the current index is invalid, and it should also bail out when the current index is not selected. Otherwise Enter would still return the unhighlighted current row. Double-clicking selects the row before the doubleClicked signal fires, so that path keeps working. selectFirstIfNone still runs after filtering and when flag2 does not apply, so the ordinary flow still highlights a row.

The filter lambda now captures the concrete proxy pointer so it can call the setter. m_proxy keeps its base type, so mapFromSource, mapToSource and rowCount elsewhere stay as they are. The calls that set the filter key column and case sensitivity go away, because the subclass does its own matching.

Tests should cover several things. foldForSearch should give equal results for "Ação" and "acao", and for "SÃO" and "são". nothingFoundText should return "Nenhum registro encontrado." for an empty title, "Nenhuma cidade encontrada." for "Cidade" and "Nenhum produto encontrado." for "Produto". In the dialog, typing an unaccented needle should keep the accented rows. A needle that matches nothing should show lblNadaEncontrado and leave accept() without a chosen row. Opening with flag2 should make the record's row current but unselected, and accept() should not return it until it is selected.